The device simulator always starts with the same plain settings, so it never shows the pages a recorder holding unusual values: relay times no list offers, or set bytes behind the fields. Bugs where a page drops or rewrites such values go unnoticed against it. A `--random-values <seed>` option is wanted that fills the simulated device's settings from the seed. The same seed must give the same device every time, and another seed a different one, so any run can be repeated. A seed that is not a number from 1 up must be refused.

Today a simulated device's settings are the same at every start. Pages such as the Velgar digital-output page and the audio pane are now meant to hand back what they cannot show exactly as the recorder holds it. That covers a relay held at 4 s, the bytes behind the four relays, and the tail of a period record. Plain defaults never exercise any of that. I want the simulator to hold odd values on request, and I want it reproducible, so the values have to come from a seed the person gives. A clock-seeded random start would be easier, but a failure seen in one run could not be brought back.

The seed's bounds need pinning down. "0", a non-number like "x", and "4294967296", one past what 32 bits hold, must each end the simulator with exit status 2 and a message that names `--random-values`, so the person knows which argument was wrong. How the parser reports this, and how the store gets filled from the seed, still needs a look in the simulator itself.

For the test I start the simulator at 127.0.0.8 with `--no-discovery` and `--no-video` so it stays quiet. I select that recorder, then read the relay durations through `CConfigSession` with `GET_RELAY_DURATIONS`, which means the test file needs the alarm-block header for `CFG_RELAY_DURATIONS`. I turn both `byRelays` and `byReserved` into hex. The reserved bytes are part of it on purpose: the fill should reach past the fields a page shows. I check four things. A seeded device differs from a plain one. Seed 1234 gives the same bytes twice. Seed 1235 gives different bytes. And each rejected seed gets the error described above.